The JPEG decoder's tolerance for stray bytes between segments is tested only for junk placed just before the end-of-image marker of a plain file. Junk sitting in front of a restart marker inside entropy-coded data, in a file that uses restart intervals, is never exercised. We want the test to cover that placement as well, so that a regression there gets caught.

The current test reads testorig.jpg and decodes it as a reference. It asserts that the second-to-last byte is 0xFF, inserts 0x12 0x34 0x00 0x56 two bytes from the end, in front of the EOI marker, and checks that the bitmap matches the clean decode. That fixed offset only works for EOI. Restart markers (0xFF 0xD0 through 0xD7) sit somewhere inside the scan data, so a file like restarts.jpg needs a different way to find the insertion point. Stray bytes there are the more interesting case, because the decoder has to resync on the marker while it is reading entropy-coded data, not between header segments.

I'll turn the test into a small loop over cases, each pairing a file with a marker byte: 0xD9 for testorig.jpg and 0xD0 for restarts.jpg. For each case I search with std::search for the first 0xFF followed by that byte, assert that it is found, and insert the same junk there. That needs #include <algorithm>. SCOPED_TRACE with the file name shows which case failed. One catch: a plain search for 0xFF 0xD9 could match earlier than the real EOI. In practice, though, entropy data stuffs 0xFF as 0xFF 0x00, so the first match should be the real marker. restarts.jpg probably needs to exist as test data. The check stays the same: the bitmap equals the clean decode.